The main-road benchmark (both the in-process run and the child process launched for callgrind) does not use the digest length limit that the query agent uses by default. As a result, its timings and instruction counts do not reflect what the agent actually does in production. The benchmark should digest queries with the same maximum length the agent uses by default, so its numbers are representative.

Right now MainRoad only sets up Settings, with CaptureQueryFulltext toggled. It never touches the digest module's length limit, and ChildMain does the same. Both paths therefore run with whatever maximum digest length the digest library uses when nothing configures it. The real agent probably sets this from its max-digest-length option at startup, and that option defaults to 2048. Digest cost grows with how much of each query gets normalized, so the benchmark is likely measuring different work than the agent really does.

The fix is to call digest::SetMaxDigestLen with 2048 before the measured loop in MainRoad and at the top of ChildMain. The child runs as a separate process, under callgrind or otherwise, so it needs its own call. Setting it only in MainRoad would leave the child measuring the old behaviour. I'll keep the value in a named constant with a comment tying it to the agent's default, so the two are easy to compare if the default changes. I still need to check that the setter is process-global and safe to call repeatedly across benchmark iterations.